The scheduler's queue run reads the clock twice: once while sorting tasks into pending and upcoming, and again when computing how long to wait. If midnight passes between the two readings, a task sorted as upcoming under yesterday's date can find its due moment already passed. One queue run should use a single moment in time throughout. The process-wide scheduler should also be covered: it should run its queue once the event loop turns.

Right now `processQueue` calls `reload()`, and `reload` takes today's date from its own call to `m_clock->now()`. Back in `processQueue`, I then read `m_clock->now()` again to get `now` and `today` for the wait and nearest-due calculation. Near midnight, `classify` can put a task in `m_upcomingTasks` using the old date while the loop works against a `now` that is already past that task's due moment. I want to take `now` once at the top of the run, derive `today` from it, and pass `today` into `reload(const QDate &today)`. Another option is to have `reload` hand back the date it used, or to cache it in a member. Passing it in is simpler and makes the dependency explicit. The header declaration changes with it. Any other caller of `reload` will need to supply a date, and that still needs a look. A comment at the single clock read should explain why it must stay single.

The fixture's `FixedClock` makes the midnight race hard to reproduce in a test. What I can usefully pin down is the singleton path. `SchedulerManager::instance()` should return the same object every time. It should not emit `executeTasks` synchronously; the signal should arrive exactly once after the event loop runs, carrying the task that is due. The store's ini file should be written into the current directory. Because the process-wide store outlives any single test, the temporary directory it points at is a fixture member, so it lives until the end.